The flash command of the test helper samples the two floors' brightness too seldom to catch a short flash reliably. Each sample grabs the whole virtual screen, and each level is printed while sampling is still running. The levels are also truncated to whole numbers, which hides small changes in brightness. I want the flash command to sample the two floors as often as it can for the given number of seconds. Each screenshot should still show both floors at one moment, and each level should keep its fractional part, so that brief or faint flashes can be seen.

Today PrintFlashLevels sizes its DIB section to the whole virtual screen, using SM_XVIRTUALSCREEN and the related metrics. Each pass of the loop copies that whole area into the bitmap, calls GdiFlush, and then sums each pixel's brighter of red and green over a 200 by 40 block at each floor point. It prints sum / 8000 as an integer with printf, then prints a newline. Most of every screenshot is therefore wasted, because only two small blocks are ever read. The console writes also happen between screenshots, which slows sampling further.

The fix is to capture only the smallest rectangle that holds both floors. Its left and top are the minima of the two points. Its width and height run from there to the larger x or y plus the floor's width or height. I'll name those two sizes kFloorWidth and kFloorHeight, since the 200 and 40 appear in several places. The pixel indexing already subtracts left and top and multiplies by width, so it keeps working against the smaller bitmap unchanged. Both floors stay in the same single copy, so each line still describes one moment. I considered taking one screenshot per floor, which would give two smaller copies, but then the two levels would no longer come from the same instant. That is the point of the comment "one screenshot: both floors as they were at one moment".

For output, I'll gather each level into a std::string and write it all with a single fputs after the loop ends. This keeps I/O out of the timed loop. Each level is the sum divided by kFloorWidth * kFloorHeight, formatted with "%.2f". This is still the per-pixel mean, which is what the header comment promises, but it is no longer cut off at the integer. I'll also rewrite the header comment to say the screenshots cover both floors instead of the whole virtual screen. I need std::min and std::max, so algorithm has to be included.

On edge cases: when the two floors coincide or overlap, the rectangle is just one floor's size, or somewhat larger, and that is fine. When they are far apart, the rectangle grows toward the old size but never beyond what it must hold. Coordinates may be negative on multi-monitor setups. Nothing in the arithmetic assumes they are positive, because everything is taken relative to left and top. Buffering all the lines means output shows up only at the end. For a test harness that reads the whole output afterwards, that should be acceptable. Anything that parsed the integer levels will now get decimals, and callers probably need a look to confirm they accept floats.

A test should check three things. First, that a flash known to be lit on one floor gives higher levels on that floor than the other. Second, that each line still holds exactly two numbers. Third, that the values are means between 0 and 255 with two decimal places. It should also check that the number of lines per second rises compared with a capture of the whole screen.